The serial port list also shows ports announced in a registry folder, and a user may pick one of those as "VANT USB". Without $XDG_RUNTIME_DIR that folder is /tmp/vant-conf-ports, one name shared by every user on the machine. The program reads it without checking who made it or its entries, so another account could make a port appear in our list. Only ports the current user announced should be listed. The registry folder must belong to the user with no group or other access, and every entry must be the user's own regular file.

Right now portRegistryDir returns $VANT_PORT_REGISTRY if it is set. Otherwise it returns $XDG_RUNTIME_DIR/vant-conf-ports, falling back to /tmp when that variable is empty. registeredPorts then lists every "*.port" file there and takes the pid from the name. If the process is alive, it reads one line of up to 4096 bytes as "<path> <description>". Nothing asks who owns the folder or the files. In the /tmp fallback, any account can create the folder first or drop files into it, and those lines end up among the user's choices.

I'll take two steps. First, the /tmp fallback gets a per-user name, /tmp/vant-conf-ports-<euid>, so users no longer share one name. A name alone proves nothing, though, because someone else can create a folder under our name before we do. So the second step is a trust check on whatever folder is in use. I'll apply it in all three cases, not only in /tmp, since $VANT_PORT_REGISTRY could also point somewhere shared. The check uses lstat and requires a real directory, owned by geteuid(), with (st_mode & 077) == 0. If the check fails, registeredPorts returns an empty list. A missing folder fails lstat and simply means there are no registered ports, which is the outcome we want. I use lstat rather than stat so that a symlink in place of the folder or an entry is refused rather than followed.

Each entry also gets an lstat check before it is opened. It must be a regular file owned by the user. QDir::Files alone would let through a symlink to a file and says nothing about the owner. There is a gap between the lstat and the open. Since the folder is the user's alone by then, I don't think a heavier fd-based check is needed.

I need more than this file. The header has to declare the new trust function next to portRegistryDir, presumably so tests and other callers can use it. Whatever writes registry entries, probably the simulator, needs a look. It must create the folder with mode 0700 and use the same per-uid /tmp name, or its ports will silently disappear from the list. The comment at the top of the file should describe the new fallback path and the ownership rule.

The tests should be data-driven over a temporary registry set through VANT_PORT_REGISTRY. A 0700 folder with our own entry should be listed. A folder at 0770 and one at 0705 should be ignored. A folder owned by "nobody" should be ignored, and so should an entry owned by "nobody". Changing the owner probably requires privileges, so that part of the test may need to be skipped when it can't chown. The existing registry tests should keep passing, provided the folders they create are 0700.